The message box's fade-in is sluggish, most of all under Wine. Every time a question is shown, the box reads the screen behind itself again, even when the dialog's backdrop was captured a moment earlier. It also rebuilds its frame buffer and decodes the close button's pictures again. Every fade frame redraws the prompt text and does its blending through GDI. I want the box to appear and fade smoothly and answer promptly, with the same picture as today. That means reusing what the previous question already prepared and doing no per-frame work beyond blending.

Today Show creates m_buffer with CreateMemoryDC on every question. When the box is not a layered child, it also creates m_background, reads the screen behind the still-hidden window into it with CaptureScreenBehind, and makes it opaque. Each DrawFrame then copies that background (or clears or blackens the buffer) and AlphaBlends the backdrop at the fade's alpha. It AlphaBlends the box picture over that and lays the prompt out again through GDI+ DrawStyledText, then runs MakeDibOpaque over the whole buffer. CreateButtons hands the close button skin names, so its three pictures are decoded again per question. Close throws m_buffer away.

Most of that cost repeats. The prompt and the box background do not change during a fade, so I draw them once per question in a new RenderBox into a kept m_boxPicture. The text goes in at box coordinates, and the picture is cleared when there is no m_hBoxDC. The screen read is the worst part. The backdrop code's own comment puts reading the screen under Wine at about 300 ms for a 4k window. That code also keeps a snapshot and the rectangle it was taken from. So when BackdropSnapshotOffset says the snapshot covers this window, I borrow BackdropSnapshotDC plus an offset as m_hUnderDC. Only otherwise do I fall back to the old capture into m_background, with a zero offset.

For the frames, I could keep AlphaBlend and only drop the text. But GDI blending is itself much slower under Wine, so I work on the DIB pixels. After GdiFlush, DibPlaneOf gives planes for the frame, backdrop and under picture. MixPictures writes under and backdrop mixed at the fade amount straight into the frame, replacing the copy-then-blend. BlendPictureOver puts the box on. GDI stays as the fallback for every case that does not fit. The backdrop may not be a DIB section, or may be smaller than m_nWidth by m_nHeight. The box may be layered, where the frame starts cleared and nothing sits under it. There may be no under picture at all, which gives BLACKNESS. Each pixel path returns false on failure, so the fallback chains cleanly. Two opaque pictures mixed, with the box blended over on pixels, leave the frame opaque, so MakeDibOpaque can be skipped. If either step goes through GDI, I clear the opaque flag and still run it when not layered.

Keeping pictures across questions needs care. KeepOrCreateDib reuses m_buffer and m_boxPicture only when the size matches. The close pictures are decoded into m_closePictures and reloaded only when m_fCloseRate differs from m_fRate. That member should probably start at a value no real rate takes. The button is then built with CreateByDC from the state DCs, and only if the normal picture exists. Close must stop resetting m_buffer, but it must null m_hUnderDC, because that DC belongs to the backdrop snapshot and may be replaced before the next question. The header's comment on Close changes to say the box keeps its own frame pictures.

Present moves to PresentOverlayFrame, which chooses between the layered push and painting from the back buffer. That removes the duplicate logic here; I still guard on m_bCreated. The header needs RenderBox declared and the new members: m_boxPicture, m_hUnderDC, m_underOffset, m_closePictures and m_fCloseRate. The source file also needs the PictureResample and BlurBackdrop includes.

A test should pin down several things. A frame at alpha 0 equals the under picture at the right offset outside the box. At 255 it equals the backdrop. The box and its prompt sit at m_box in both. The pixel path and the GDI fallback should agree within rounding, including a backdrop that is too small and the layered case. A second Show of the same size should reuse the buffers and close pictures, while a changed rate should reload them. When the snapshot does not cover the window, the box should capture the screen itself.